On X11, the capture overlays hold the keyboard grab while a capture is in progress. When the save panel is opened on top of them, typing a file name is not reliable: Alt+Tab can move focus away from the panel, and keys meant for the panel can reach the overlay instead. Pressing Esc to cancel the panel should close only the panel. When the panel closes, the key overlay should get the keyboard back. This has to work whether the panel uses the overlays' own floating-window service or creates a service of its own.

At present the overlays on X11 keep the keyboard grab on the key overlay window through the floating-window service (the object the test stage exposes as `stage.floating`, which reports `keyboardGrabWindow()`). The file-dialog save panel can be asked to sit above the overlays, but nothing I can rely on passes the grab to it. So the overlay still holds the keyboard while the panel is up. Alt+Tab can then move focus off the dialog, and typed keys or Esc may go to the frozen content when they should go to the name field.

What I want is for the panel to borrow the grab: the dialog becomes the grab window for as long as it is open, and the grab goes back to the key overlay when it finishes. The alternative I can see is to simply drop the overlay's grab while a dialog is open. That would let Alt+Tab take focus away, which is the failure I'm trying to stop, so I'd rather hand the grab over explicitly. The panel also has two setups. It can share the overlays' service, passed into the `FileDialogSavePanel` constructor, or the service argument can be null so it builds its own. In the second case the panel cannot just move a grab it doesn't own. It has to cooperate with whichever service currently holds the grab, probably through the platform layer. I'll check how the X11 floating windows track the grab owner before I decide where the handover lives.

For the test, the panel needs to expose its dialog and its name field, so I'll add accessors along the lines of `dialog()` and `nameField()`. The test reuses the existing `Stage`, waits for the key overlay, and then runs the scenario twice, once with the shared service and once with the panel's own. It uses a configuration with non-ASCII title and labels, a temp directory and `aboveOverlays` set. It waits up to 10s for the dialog to show with the name field focused. In the shared case it also checks that `keyboardGrabWindow()` is the dialog.

After that it sends Alt+Tab, spins 150ms, presses End and types "kept". The name field must end with "kept", which shows focus never left it. Esc must finish the panel while `content->escapes` stays at 0, so the panel's Esc is not counted by the overlay. Then the grab must return to the key overlay. A second Alt+Tab followed by Esc must bring the escape count to exactly 1. The count is reset before the next pass.

Edge cases to watch: the panel being destroyed at the end of each loop iteration must not leave a dangling grab target. Closing through Esc and through accept should both restore the grab. If the panel made its own service, that service's teardown must not steal the grab back or release the overlay's grab. The shared-service grab check only holds in the shared case. With the panel's own service I only assert the behaviour users see (focus stays, keys land correctly) while the panel is open, not the internal grab window.